The fuzzing test environment no longer builds against the platform Env interface. ReadLines now reports why a file could not be opened, and Env has gained an old-file cleanup. Update the fake so fuzzing keeps compiling and never deletes real files on the machine.

FuzzEnv derives from platform::FakeEnv and overrides ReadLines with the old three-argument signature. Env::ReadLines now also takes a `std::string* why` that receives the strerror text when opening fails. With the old signature, the `override` stops compiling. So I add the parameter. When no `fichero` is set, I fill `why` with "No such file or directory" only if it is non-null, then return kCannotOpen as before. The read path through LineSplitter does not change.

Env also gets a pure virtual DeleteOldFiles. FakeEnv may already implement it, so I still need to check that. Either way, the fuzz harness starts millions of times. Nothing it runs should reach a real directory, so I override it to return an empty OldFiles, with nothing removed and nothing failed. That needs `<functional>` for the std::function parameter. A fuzz run should show no file system effects, and a missing file should still give kCannotOpen.